When the data folder's text files are masked for display, a password can still show through in two kinds of script line. One is a comment (a line starting with ' or with Rem) that holds a ConnectToDatabase or Execute call. The other is an Execute whose string holds two password statements joined by ";". In both, every password should come out as ***, as it does for a plain line. These files are opened and read by people who should not see the connection passwords they contain.

MaskScriptText routes each line of a data-folder text to the reader it belongs to. Script lines go to the script reader, statements to the statement reader, the runner's "n:" log lines to theirs, and everything else is left as it is. The test covers plain script lines but no commented-out call, so I suspect comment lines go through untouched. For an Execute carrying "CONNECT SHOP sa ""PWD=abc"";CONNECT SHOP sa ""open Sesame1X""", my guess is that the first masked value absorbs the doubled quote. If the next statement is then looked for in the already-masked text, it starts in the wrong place and "Sesame1X" can survive.

The fix is to split a line into its statements on the text as given, and only then mask each one, so replacing one value cannot move where the next statement begins. For comments, I'll mask the comment's body as the script line it would be if it were not commented out. Blanking the whole comment would throw away text that people need to read. The tricky cases are a Rem followed by a second ', doubled quotes inside a VB string, a blank inside the quoted CONNECT password, and a trailing ", True" that has to stay.

The same rule probably has to hold in the statement masker, the script password masker, the word trace and the server's LoadText, so those should get matching cases. The test here should pin the exact output. The comment's third argument becomes "***". Both Execute variants, the Rem one and the live one, become "CONNECT SHOP sa ***;CONNECT SHOP sa ***". The existing lines should keep their current results.